Several raster readers each keep their own copy of the "File not Exists" message and their own existence check built on std::filesystem. The wording and the check should be defined once and shared by every reader, so they cannot drift apart.

Today the header raster's OpenMapRead calls std::filesystem::exists with an error_code. It returns OwnError with a FileMissingText constant that sits in its own anonymous namespace. The JPEG, ECW and RSW maps each have the same constant and a private FileExists helper. The BMP map writes the literal string inline. All five copies say "File not Exists", but nothing ties them together. I want one inline constexpr FileMissingText and one PathExists in the shared file_start header, which already handles file-probing work, with its body in the matching source. I prefer that to leaving each file's local helper in place, because the duplication is the whole problem.

PathExists keeps the non-throwing error_code form, so a path whose existence cannot be determined still reads as missing. This file then drops its local constant and includes file_start.hpp. The other readers switch over the same way and can shed their filesystem and system_error includes. RSW is the exception: it still uses std::filesystem::path for its .gcp side file. A test should pin down that opening a missing file reports exactly "File not Exists" and that an unreadable path gives false without throwing.